Sometimes the windows freeze because the window thread takes the scanner line itself and waits for it, instead of queueing the work. I want this mistake caught while the windows are up: reported clearly, and fatal in debug builds. Closing things down at exit must still work.

Today CVostrelApp::OnInit attaches the demo scanners and then initialises image handlers, the barcode library and the message handler. Nothing stops the window thread from calling CLineOwner::Take and blocking while a scan holds the line. CLineOwner now has a per-thread rule. Take checks it. TakeWithin checks it only when the wait is non-zero, so an instant try is still allowed. A broken rule is reported once on stderr and aborts in debug builds. I forbid the current thread right after the demo scanners are attached, probably because attaching may itself use the line. At the same point I start the stall watch from the environment, which is probably opt-in.

In OnExit the windows are gone, and the remaining teardown closes devices from this same thread. So I lift the rule first by passing an empty thread id, then drop the stall watch, and only then reset m_automation and the rest. The app needs the thread header for std::this_thread. Tests should pin the rule through their own fixture, which installs a callback that records a failure naming the line user, so any window that still takes the line shows up as a failed test.